Several upgrade steps run on every start and redefine existing columns: they shorten or set text lengths, set decimal precision and scale, or make columns NOT NULL. When a stored value does not fit the new type, a non‑strict server quietly cuts or replaces it. A strict server refuses the statement with an error that does not say which values are at fault. I want a plan to say beforehand which stored values would be changed, and a refused run to name them. Operators should never lose data silently, and they should not be left guessing what blocked an upgrade.

Today each of these steps is only its SQL text. Steps 4, 15, 26 to 35 and 39 to 43 are built with `unconditional(...)` around an `ALTER TABLE ... CHANGE COLUMN` statement, and nothing structured says what type each column ends up with. The pass runner can run the statement, but it cannot ask "which rows would not fit?" because it doesn't know what "fit" means for that column. To count misfits before the run, and to explain a strict refusal afterwards, the runner needs the target type in a form it can query against: a text length, a decimal's precision and scale, a whole number's range, and whether NULL is allowed.

One option is to parse the statements. I don't want to. They carry `CHARACTER SET 'cp1251'`, `DEFAULT '.000000'` and trailing semicolons, and some redefine two columns in one statement. A parser for that much of MySQL's grammar would be brittle and would fail quietly on the next statement someone adds. Instead I declare the new types by hand, right beside each statement, so a reader can check them against the SQL on the same lines.

I'll wrap the existing step rather than add a parameter to `unconditional`. A small `redefining(step, columns)` sets `Step::redefined` and returns the step, so every other step and the builder signatures stay untouched. Three helpers, `varchar`, `decimal` and `tinyint`, build the entries. They take named `kNotNull`/`kNull` constants instead of bare booleans, because `true` at the end of a long line says nothing. `tinyint` records the signed range -128 to 127. On the header side, `ColumnType` gets `name()` ("table.column") and `typeText()`. `typeText()` rebuilds a readable type such as "varchar(30) NULL" or "decimal(20,6) NOT NULL" for reports. For whole numbers it always prints "tinyint(1)", which is correct only because tinyint(1) is the only whole‑number redefinition in the list. If another one appears, that case needs revisiting.

A few entries need care. Step 32's `idsbroj` is NULL with DEFAULT '0', so it gets `kNull`; the default does not matter for fit. Step 4's default does not matter either. Step 26 also sets a character set. I record only the length and nullability there, because the struct deliberately covers only what decides whether a value fits. Step 29 names the column `Sbr` with a capital letter. I keep the spelling from the statement, and the counting query probably needs to treat the name the way the server does. Multi‑column statements such as steps 15, 26 and 32 get one entry per column, in the statement's order.

Elsewhere, `Step` gains the `redefined` vector. `PassRunner` gains `runActions`, which does two things. When the executor does not send changes, it journals the foreseen data changes. When a run is refused, it catches the strict‑mode misfit error numbers and names the counted values. The runner also records server warnings against the current step, through the callback it gives its executor. The journal entries and the report text that goes with them still need a look to make sure they render these names and types.

Tests should pin the declarations to the statements. Every step whose SQL contains `CHANGE COLUMN` should carry a non‑empty `redefined` list, with one entry per changed column and matching table, length, precision and scale. `typeText()` should produce the exact strings "varchar(50) NOT NULL", "decimal(10,5) NOT NULL" and "tinyint(1) NOT NULL", and `name()` should give "vgradeni.cena". On a live server, a value too long for its new column should show up as a foreseen change in a plan. The same data under strict mode should fail with an error that names the column and its new type.